The test bank that the shell tests write holds section and subject names as raw UTF-8 literals, yet the real bank files keep these names in Windows-1251. The tests therefore exercise a form of the data that never happens in practice, and could hide the Cyrillic names turning into garbage in the section tree and in what is sent to the journal. The tests should write names the way real bank files hold them. The journal-sending check should also say which subject and section a sitting belongs to, so the recorded result is tied to the right section.

Today the tests pass plain string literals such as "Математика", "Дроби", "Проценты", "Физика", "История" and "Древний мир" straight into test::writeBank. Since the source is UTF-8, those bytes land in the bank files as UTF-8. The reader is meant to handle Windows-1251, as real banks are. So either the tests pass only because the reader accepts UTF-8, or they test a path that real data never takes. Either way, the assertions on the section tree don't tell me the names from a real bank come through intact.

I'd rather write the files in the real encoding than teach the reader to guess between encodings. A small helper, w, runs a QString through the project's cp1251::encode and gives back the QByteArray for writeBank. This means writeBank's name fields have to accept QByteArray instead of text it converts itself. That signature, and the code that reads bank files, still need a look to confirm they decode cp1251 and nothing else. The encoder returns an optional. All these names are plain Cyrillic and map cleanly, so falling back to an empty QByteArray is acceptable in a test helper. A failed encode would then show up as a missing name in the tree, not as a crash. Codes such as "10", "20", "30", "40" and the "Work" field stay ASCII, so they pass through unchanged.

The journal half needs the same care. lineOf now takes a section list, and I define kSections once: code "20" with subject "Математика" and section "Дроби". That matches the bank entry the other test writes for code 20. Passing it to both lineOf calls lets the result sent through the outbox name the subject and section. The lineOf helper and whatever it calls probably need a parameter for this. That part is outside these test hunks and has to be checked.

The tests should pin down three things. First, a bank whose names are truly cp1251 still loads and shows the expected subjects and sections, both with and without the control flag and with CheckBox nodes. Second, with the journal unreachable, the message still reads "Результат не записан в журнал: … Он будет отправлен позже." and one item waits in the outbox. Third, once the journal is back, "Результат записан в журнал" comes back, the outbox drains to zero, and two sittings are recorded.